The main frame ignores the results of saving the document and of offering scan recovery, and the build is expected to flag those calls. Each ignored result should be shown to be deliberate and explained, so the build stays clean and readers see why ignoring is correct.

In CMainFrame::OnCommand, ID_FILE_SAVE and ID_FILE_SAVE_AS call OnFileSave and OnFileSaveAs, drop their results, and return true. In OpenDocumentFile, the ScanningStatus::Ready branch calls m_document.OfferRecovery and drops its result too. These functions are probably being marked so that callers must use their result, which turns these call sites into warnings. At these sites ignoring the result is correct. A failed or cancelled save has already informed the user, and the command was handled either way. With recovery, the user is told about the scans, and recovered scans leave the document modified, which the window reflects.

I won't add new branching here. Reacting to a false result would only repeat messages the user has already seen. So I cast each call to void and add a short comment saying why the value can be ignored. Behaviour stays the same. Tests should still pass, and the main thing to check is that this file builds without discarded-result warnings. Other callers of these functions still need a look.